The command-line argument parser reaches into the GUI run driver just to turn a "line N" answer into a line number. That ties the CLI to the window code. The answer-to-line and result-path helpers should live in UI-free code that the CLI, the run driver and the preview can all share.

Today ParseRemove in the argument parser calls RunDriver::LineNumberFromAnswer. RunDriver pulls in the window, settings, the commit queue and the event pump. The helper itself is pure. It converts the answer with Convert::ToDouble, rounds half-even, returns 0 when there is no number or when the rounded value is not below 2^63 in magnitude, and otherwise casts to long long. ResultPath is just as pure and is used by both RunDriver and PreviewDialog. I am moving both helpers into an Engine namespace in engine/Plan, and their bodies do not change at all. I prefer this to leaving thin forwarding wrappers in RunDriver, because a wrapper would keep the dependency on RunDriver alive.

Alongside this, the includes move to folder-qualified paths (cli/, base/, text/, engine/), so every file that includes these headers has to be updated. The parser's behaviour stays the same: a non-numeric line answer still fails before the conversion runs. The existing lineNumberFromAnswer data test should now call Engine::LineNumberFromAnswer. Its cases still need to cover non-numbers, half-even rounding and values at the 64-bit boundary.